The probe's HTTP verdict reads Content-Length and Content-Range with its own small parsers, so it can judge an answer differently from the transfers that later fetch the file. A 206 whose Content-Range unit is written in capitals ("BYTES 0-99/3000") is wrongly called unusable. An answer with two Content-Length fields that disagree gets past the probe even though it should be refused. The probe should read these fields exactly as the rest of the HTTP handling does, so that the file it accepts is one the download can actually fetch.

Right now `fileSize` and `judgeHttpAnswer` take the raw field text and run it through `parseByteCount`. For a 206, a local `contentRangeTotal` requires the value to start with the lowercase prefix "bytes " and takes the part after the last slash. That test is case-sensitive. `field` probably returns only one of several Content-Length headers, so two lengths that differ go unnoticed. The transfers refuse answers like that, and the comment in `judgeHttpAnswer` already says the probe must not accept what the transfers refuse.

I'll remove the private parsing and the ByteCount include. Instead I'll ask the answer for its parsed `contentLength()` and `contentRange()`, which gives one reading for every caller. The presence test in `judgeHttpAnswer` becomes "no usable length" rather than "no Content-Length field", so a conflicting or malformed length counts as Unusable. The check for a 206 with zero bytes compares the parsed length with 0; it only runs once a length is known to exist. In `fileSize` I keep the rule that a 206 states its size through the Content-Range total only when that field is present, and otherwise falls back to the length. An unknown total ("*") or a malformed range still gives nullopt, so the answer stays Unusable.

A table test in tst_Probe should pin these cases down:
- a 206 size is the range total, not the part sent;
- the capitalised unit is accepted;
- an unknown total is unusable;
- a 206 with Content-Length 0 is unusable;
- a 200 is accepted at exactly one pack (512000) and refused one byte over;
- two differing lengths are unusable;
- a length beyond 64 bits is unusable;
- interim 100 and 103 answers are skipped before the real one.